The per-level feature placement in the tracker, which turns, scales and rounds every feature to a pixel offset for a given angle and scale, runs as a plain scalar loop. The other hot loops already pick an AVX2 build at run time, but this one does not. On CPUs that support it, placement should use the wider instructions too. Offsets, directions and the bounding box must come out exactly as they do now.

Right now `place` loops over `level.features` itself. For each feature it computes `dx`/`dy` as `floor(0.5 + scale * rotated)` and stores them as `long`. It turns `ux`/`uy` into floats, forms `offset` as an `int32_t` of `2 * (dy * width + dx)`, and grows a min/max box that starts at zero. The step kernel file already has a pattern for this: an always-inline generic body, a thin `target("avx2")` wrapper, and a public entry that checks `__builtin_cpu_supports("avx2")` once in a static. I am putting the placement loop there as `vf_KSPlacePixels`, declared in the kernel header next to `vf_KSTallyCredits` and `vf_KSNormalEquations`. That way it gets the same dispatch, and `place` simply calls it. A separate AVX2 copy in this file would duplicate the dispatch logic.

To keep the vectorised loop uniform, I am narrowing `Placed::dx`/`dy` to `std::int32_t` and doing the offset arithmetic in 32 bits with `width` cast to `int32_t`. Before, the product was computed in `long` and only then cast. This is fine as long as `width` and the offsets fit in 32 bits, which the existing `offset` type already assumes. Whatever reads `Placed::dx` as `long` still needs a look, though the implicit widening should probably just work. `minX` and the other box fields stay `long` and get filled from `box[4]`. The header needs `<cstdint>` and the kernel needs `<algorithm>`. A test should check that both paths match the old results exactly: the rounding of negative and half-pixel coordinates, the signs of the offsets, and a box that still contains 0 when every feature lies on one side. It should also cover `n == 0`.